An empty path given where a path is expected is accepted today, and the tool quietly treats it as the working folder. For example, an empty output folder would make it write into the current directory. Empty paths for input files, output folders and output files should be refused with a clear input error, before anything is read or written.

Right now checkInputFile, checkOutputFolder and checkOutputFile pass the path straight to statusOf and then decide based on whether it exists, is a folder, and so on. They never look at whether the path is empty. An empty path probably resolves against the working folder in whatever later opens or creates it. For checkOutputFolder this is the worst case: statusOf reports an empty path as not existing, whether or not the working folder exists, so the check falls through to the branch for a folder that is missing, even though a later step may use the working folder. For the two file checks the result is likely a confusing message instead of a plain refusal. I will add one small helper in the anonymous namespace that throws InputError for an empty path, and call it first in each of the three checks, before statusOf.

I throw InputError directly instead of going through refuse. refuse takes the path and would print an empty name, which tells the user nothing. A test should pass an empty path to each of the three functions and expect InputError. It should also confirm that a non-empty path such as "." still reaches the existing checks.